The size argument misbehaves when given certain values. A memoryview of length two is taken as a width/height pair. A NumPy array element that reports itself as an index but holds more than one value raises a raw TypeError from deep inside, when it should just be rejected as a side. Both should be turned down cleanly, like other unsuitable sizes.

SizeProbe::pair treats anything that passes PySequence_Check as a candidate pair, except str, bytes and bytearray. A memoryview passes the same check, so a two-element memoryview gets unpacked as two sides, which is probably not meant. I add PyMemoryView_Check to the exclusions next to the other buffer-like types.

In side, the filters are bool, numpy bool_ and a PyIndex_Check test, and then check(PyNumber_Index(v)) turns any failure into an exception. A NumPy array passes PyIndex_Check because its type defines the index slot, but PyNumber_Index raises TypeError unless the array holds exactly one integer. I keep the call but handle a null result myself. If the error is a TypeError, I clear it and return std::nullopt, so the caller treats the value as "not a side" the same way it treats a non-index. Any other error still propagates through nb::python_error, so real failures are not hidden. On success, the new reference is stolen into sides[i] as before.

Tests should check that a length-two memoryview is not read as a pair, that a multi-element integer array given as a side is rejected like any other non-side, and that a one-element integer array still works.